When the installed program is run by root, it saves the computer list beside its own executable, for example in /usr/bin, because root may write there. That is no place for a user's data. The installed program should always keep its list in the user's configuration folder. A portable or build-tree copy should still keep its list beside itself when that folder is writable. An existing list beside the program should still be read.

Today `main` passes only the executable path and `UserConfigHome()` to `pclist::LocateListFile`. That function chooses the file beside the program whenever this user may write to the program's folder. Writability is the only signal it has, so root running the packaged binary passes the test and ends up writing into a system folder. A guess from the path, such as a /usr prefix, or a check of the user id would be fragile. Either could also misfile a root-owned portable copy. Instead I tell the function which copy is running: `main` passes `pclist::Copy::kInstalled` or `kPortable`, chosen by the compile-time `MIRELKA_INSTALLED_COPY`. The build probably sets that macro only for the target the install puts in place. I still need to check that it is defined, as 0 or 1, for every target that compiles this file.

With a configuration home, the installed copy now always goes to `<configHome>/mirelka/mirelka.ini`. An empty configuration home still means the file beside the program. A list already beside the program is still found through `oldPath` until the first save. A test should pin three things with a writable folder: the installed copy gets the config path, its `oldPath` is the file beside it, and the portable copy keeps the file beside itself. Separately, the font substitution now takes its family from the shared `FormFontFamily()`, which the login dialog's look also uses. The substituted name then cannot drift from the name the dialog asks for.